Starting a benchmark run can leave the main window stuck. If the worker thread cannot be created, the window stays in its running state: controls are locked, the progress ticker keeps going and the progress label is left showing. Also, a run that fails with something other than a standard exception ends the whole program instead of showing an error. Both failures should leave the window usable and explain what happened.

Today StartRun calls SetRunning(true) and ShowProgress() and then builds worker_ from a lambda. If the std::thread constructor throws, for example with std::system_error when the system refuses a thread, the exception leaves StartRun and nothing undoes the setup. run_ stays alive, the ticker probably keeps firing, and the form stays locked. I want to catch at that point and undo it: reset run_, stop the ticker through c_.Gui.StopTicker(), call SetRunning(false), clear LabelProgress, then rethrow so the caller's error path still reports it. Rethrowing keeps the existing reporting path instead of adding a second one. I still need to check that ShowProgress does nothing else that needs undoing.

Inside the thread, only std::exception is caught. Anything else escapes the thread function, which calls std::terminate. A catch-all should set outcome_ to Stopped with an error box and a generic Japanese message, so the window still gets the Ended notification and can recover. The lambda body is becoming long, so I am moving it into a private member Work, declared in the header, which takes the run, the reporter and the optional priority. Tests should check that a throwing run of either kind produces a Stopped outcome and that Ended is called. If thread creation can be made to fail, they should also check the window returns to idle with an empty progress caption.